The timeout parameters on the configured infer model (`run`, `wait_for_async_ready` and `set_scheduler_timeout`) are converted by pybind11's generic chrono handling. That handling probably accepts only `timedelta` objects or floats read as seconds, so a plain integer count of milliseconds is likely rejected or misread. Every timeout on this class should go through one shared, project-defined conversion, so that callers get the same accepted forms and the same errors in each place. The places that release the interpreter lock around blocking calls should also use one common mechanism instead of ad hoc code.

Today `run` and the `set_scheduler_timeout` lambda take `std::chrono::milliseconds` directly, and `wait_for_async_ready` is bound straight to the member function, so its timeout also goes through the caster from `pybind11/chrono.h`. I want the Python-facing conversion to be the project's own. So I'll introduce a small argument type with its own caster, and read its `value` where the native call needs a duration. Once nothing here depends on the chrono caster, I can drop the `pybind11/chrono.h` include from this file.

Because the member `wait_for_async_ready` takes a chrono duration, I can't keep binding it by pointer and still get the new conversion. I'll wrap it in a lambda that takes the timeout wrapper plus `uint32_t frames_count` and forwards `timeout.value`. The other option is to change the member's signature, but that would push a binding concern into the model class. `run` keeps its existing behaviour: it copies the slots and the bound arrays first so that rebinding on another thread cannot free them, then makes the call with the interpreter unlocked.

The blocking calls in `unlocked_call`, and the vstream `send`, `recv` and `flush` in the other binding file, each open a `py::gil_scoped_release` scope. I'll switch them all to one shared RAII helper so the unlock policy lives in a single place. At the same time `require_frame_array` gains a count argument, and every caller passes 1 for a single frame: `set_buffer` here and `send` in the vstream file. Any other callers in the project still need to be checked and updated.

Tests should check that each of the three methods accepts the timeout forms the new conversion is meant to support. They should also check that out-of-range or wrong-typed values give a clear Python error and are not silently truncated. A further test should call `wait_for_async_ready` with a frames count and confirm that it still reaches the native method. Finally, `set_buffer` should still reject a buffer whose size does not match one frame.